The test helper that opens a sharded layout over a fault-injecting file system builds each shard as the concrete Service and hands it to ShardHandle twice. Shards are now meant to be opened as plain VectorServices, so this helper needs to follow. Otherwise the fault tests drift from how the node really opens shards.

Right now OpenLayout builds a SnapshotWALBackend on the fault file system for each shard. It then calls NewServiceWithDeps, keeps the result as a shared_ptr<Service>, and builds ShardHandle{s, s, nullptr}, so the same object fills two slots. Service is becoming an internal facade over the shard's parts, and the sharded code now deals only in VectorService. OpenLocalShards takes a ShardOpener, and the node passes core::OpenShard. ShardHandle has lost its second service slot, so this helper will no longer compile as it stands.

I'll switch to OpenShardWithDeps, which probably keeps the injected-deps path so the fault backend still reaches the shard. I'll hold the result as shared_ptr<VectorService> and build ShardHandle{s, nullptr}. The error early-return and the final NewShardedServiceFromShards call with LayoutFiles on the fault fs stay the same. It's worth checking that OpenShardWithDeps really honours deps.persistence. The tests that use this helper should still see the injected faults hit the WAL and snapshot writes.